A printed or PDF page of the chart does not look like the chart on screen. The chart is drawn through a painter the caller supplies. On a high-resolution printer, text sized in points grows with the device while everything else does not, so the picture changes with the printer's resolution. A page should show the same picture at any resolution: the on-screen layout in the page area's shape, with text at its on-screen size. Callers should also learn when the device cannot be painted on.

Today render and renderPage take a QPainter that the caller has already opened. The chart cannot control how it is laid out for the device, and it has no way to say that painting failed. The tick-label and legend fonts are sized in points, so on a 600 dpi device they scale with the resolution while lines and margins scale only with the drawing's transform. I am changing both functions to take the QPaintDevice itself and to open their own painter. They return false when begin fails, and renderPage also returns false when the margins leave no area. The device must not already have a painter open.

For renderPage, I lay the chart out in the area's shape at a nominal 96 dpi, then grow it so it is never smaller than the on-screen chart, because the after-draw texts sit at fixed places. Then I scale it into the area. Fonts need pixel sizes for this to work. The header now forward-declares QPaintDevice. Every caller, tests included, has to move off the painter form, and printing code probably needs a look too. Tests should assert the returned bool and check that the page stays inside the margins.